Table cursors only work when the question bank is a local SQLite file. With a bank on a database server, opening a table, browsing and filtering its records, adding, editing and deleting them all fail, because the cursor talks to the file engine directly. Users who keep their bank on a server need these to behave just as they do with a file: the same columns, kinds and defaults, the same row order, and the same messages. A failed insert during a group of changes should not lose the whole group, and an insert that collides on the identifier should be retried as it is today.

The table cursor goes straight to the file engine in several places. `loadColumns` runs `pragma table_info` and reads the name and default with `sqlite3_column_text`. `readBack` reads values through `columnValue(stmt->get(), …)`. `storeNew` takes the new rowid from `sqlite3_last_insert_rowid`. It spots an identifier clash by comparing `stmt->failure()` to `SQLITE_CONSTRAINT_UNIQUE` and matching the end of `sqlite3_errmsg` against table.column. `postRecord` checks `sqlite3_changes` to tell that another program has deleted the row, and `preparedOn` holds a `sqlite3*`. None of this means anything on a server connection, so the cursor has to stop reaching past `Statement` and `Connection`.

Most of these uses have a matching engine-neutral call on `Statement`. I use `value`, `int64`, `changes`, `insertedRowid` and `failedOnUnique` for them. For the rowid, the insert text gets `Statement::returningRowid(m_connection)` appended, since on a server the rowid comes back from "returning rowid". `preparedOn` becomes a `const void*` compared with `engineHandle()`, so a reconnect still throws the cached insert and select statements away on either engine. With all of that routed this way, the include of sqlite3.h can go.

The column list needs its own server path. I could use the information schema, but its views cost several milliseconds and the columns are read at every refresh. So I query `pg_attribute`, `pg_type` and `pg_attrdef` directly. The query finds the table with `to_regclass(quote_ident(lower(?)))` and skips dropped columns, system columns and the engine's hidden `rowid`. The type names are mapped to what `columnKind` already understands: the int types become INTEGER, bool becomes boolean, the text types become TEXT, and anything else is its upper-cased name. A real bool column counts as boolean even when `isBooleanColumn` doesn't know it. Defaults come back as text like "'text'::citext", so I strip the trailing cast before `parseDefault`. Names go through `Connection::canonicalColumn` so they read the same as the file's.

Quoting is the next trap. The server folds the program's unquoted names to lower case, so a quoted mixed-case name would miss the table. `quotedFor` lower-cases the name on a server and leaves file banks as they are. I use it in every statement the cursor builds: the select in `readRows` with its filter and order, `readBack`, the insert, the max lookup, the update and the delete. `quoted` alone would be wrong only on the server.

The insert has one edge case. On a server, a failed statement inside a transaction aborts the whole transaction, so the identifier-clash retry would otherwise leave every later statement failing. When the connection is a server and `inTransaction()` is true, I wrap the step in savepoint tess_insert and release it on success. After an `EngineError`, I roll back to and release the savepoint only if `stmt->failure() != 0`, meaning the step itself failed. The retry logic stays as it is: at most while attempt is under 10, take max+1, and stop with the "identifiers used up" message above INT_MAX.

Tests on a server bank should check that the column list matches a file bank built from the same schema, with no rowid. They should cover boolean detection, defaults carrying casts, and a mixed-case table name. Inside a transaction, an insert that clashes on the identifier should be retried and the transaction should still commit. Updating a row that another connection has deleted should give the existing message. File-bank behaviour must not change.